Donut drawing on the 3D canvas does not trace true curves. It approximates both the outer and the inner edge with straight segments and hands the result to Polygon. The step count depends on the angle span, so the edges are not true elliptical arcs and may not line up with other curved shapes the canvas draws. A donut, whether a ring sector or a whole ring, should come out as one smooth filled and outlined figure: the sector between the two arcs, with the hole left empty. A pixel test on a bitmap should hold that in place.

Today Donut builds a point list. It samples the outer ellipse from startAngle to endAngle in `steps` points, where `steps` is the span in degrees plus two, clamped between 2 and 360. It then samples the inner ellipse back the other way at `holePercent` of the radii and calls Polygon. The inner radii are doubles. If the inner start and end points meet and the ring is not whole, the inner arc collapses to a single point, which gives a pie wedge. So the shape is always a chord approximation, and how close it comes depends on that step heuristic, not on the device.

I want the device to draw the real arcs. I'll build a single GDI path on `referenceCanvas_`. It moves to the outer start point and runs ArcTo along the outer ellipse to the outer end. It draws a line in to the inner end point, runs a clockwise ArcTo back along the inner ellipse to the inner start, and then draws a line out to the outer start. StrokeAndFillPath then fills and outlines it in one go with the selected pen and brush, just as Polygon did with the single point list. I'm not going to tweak the step count. Any fixed count is still a guess, and a path made of true arcs needs no sampling at all. A small `at` lambda gives the arc endpoints. It keeps the screen convention that y goes up with sin, so a counter-clockwise arc direction matches increasing angles on screen.

Edge cases. ArcTo needs an integer bounding box, so I round the inner radii. When start and end are the same the inner arc is degenerate, so I skip it, which turns a zero hole into a plain pie. A whole ring is the catch: its inner start equals its inner end, yet it still needs the hole. In that case equal radials make ArcTo draw the full ellipse. I keep the whole-ring test with the same 1e-9 tolerance against 2π, but I check `ixr > 0 || iyr > 0` so that an ellipse with only one non-zero inner radius still counts.

The arc direction is device state. I set it to clockwise only for the inner arc and put it back to counter-clockwise afterwards. That assumes counter-clockwise is the normal state for this canvas, which probably holds but still needs a look at the rest of the class. Whatever type `referenceCanvas_` is, it has to be accepted by the raw GDI path calls, and I should confirm that against how the rest of the file uses it.

The test should draw a quarter ring, from 0 to π/2 with a 50% hole on a radius of 80, using a clear pen and a blue brush so that only the fill counts. It should check a point between the arcs near angle zero and one at 45 degrees between the arcs, both blue. A point in the hole should stay white, and so should points outside the sector in other quadrants. That pins down the shape being the sector minus the hole.